LogBackup tells its owner about a finished backup through a struct of optional callbacks passed at construction. Each component now reports events in its own ad hoc way. LogBackup should instead announce "logs rolled over" and "catalogue should be reconnected" the way the rest of the Qt-based client does, so that owners can attach any number of listeners after construction.

Today LogBackup takes a Hooks struct holding two std::function members, updateLastBackUp and reconnect, and stores it. In TimeForBackUp it calls each one only if it is set, the first after stamping LastBackUp and the second after DeleteOldBackups. Client builds that struct inline in its member initialiser, with lambdas that capture this. ClientRegistration, SmtpListener and ShellSettings have the same one-slot callback pattern, and all of them are moving to Qt signals together. So I make LogBackup a final QObject with Q_OBJECT and two signals, backedUp and reconnectWanted. The constructor loses its Hooks parameter and <functional> goes.

Emitting a signal that has no connections does nothing, which matches the old null checks. The emits stay in the same places inside the try block, so a backup failure still sends neither signal. Client now connects both signals after construction, so it no longer hands out lambdas capturing a partly built this. A test should check that a successful TimeForBackUp emits backedUp before reconnectWanted, and that an exception emits neither.